The "No API key found in request" and "Invalid API key" 401 replies are written out separately in several places: the general authenticate path, the apikey-only check, and the storage caller check. Each route should give exactly the same words for a missing or unknown apikey, and future edits should not let them drift apart.

Today authenticate, requireApiKey and storageCaller each build the same two JSON bodies by hand with sendJson and status 401. authenticate and storageCaller both switch on CallerDecision::failure for NoKey and BadApiKey and then handle the rest their own way: authenticate sends PGRST301 for BadRole, and storage sends a 403 storage error saying "jwt expired" or "invalid signature". requireApiKey never looks at a failure code. It checks for an empty key and then whether callerFromToken gave no caller. So I want two plain senders it can call directly, plus a helper that answers only the two apikey failures and returns false for anything else. That way each caller keeps its own fallback, and I am not forcing one shared error format onto them.

I declare all three next to decideCaller in this header. A test should check that each route gives byte-identical bodies for a missing key and for a bad key. It should also check that BadRole and the storage token errors still come back as they do now.